On the QDL3 page, saving or loading the collector configuration file still goes ahead when there is no QDL3 device object. These clicks should stop and report a missing device the same way other controls do. Also, when a pulse on an output channel is stopped partway, the status line should say that the chosen channel's output was switched on and left on.

Today QDL3SaveCfgClick and QDL3LoadCfgClick call SaveCollectorCfg and LoadCollectorCfg straight away with QDL3Device. Neither checks that the object exists. These are file operations that use the device object without a channel, so the project convention is to start with DevicePresent(Main(), QDL3Device) and return if it fails. That gives the same missing-device wording as elsewhere, and no handler should print its own message for this. A DeviceCommand would be too much here, because there is no port and no bracket to hold.

In QDL3ControlBtnClick the pulse first turns the output on, then waits DelayWithMessages(1000), then turns it off. If the reset item ends the bracket during that wait, the handler breaks out with no mention that the output is still on. Calling cmd.Step with "已接通" plus QDL3OutChannel's text right after the turn-on succeeds means the stop's message can name the state the device was left in. The existing comment at the break point should change to match. A test should stop the command during the delay and check that the final status names the channel that is still on.